On some desktops the global hotkey can fail without the user being told. This happens when the X11 grab hits a conflict only later, or when registration goes through the portal. The Options dialog also gives no sign when the desktop offers no hotkey at all. Users should get a conflict error, and the settings should say plainly when no hotkey is possible.

Right now MainWidget only listens for GlobalHotkey::activated. Any error shown for a failed registration probably comes from the result that registerHotkeySlot gets back at once. Some routes, though, only learn the outcome afterwards: the X11 grab reports its conflict late, and the portal answers asynchronously. Those failures are lost. I'll connect to a registrationFinished signal that carries a GlobalHotkey::Result. On Conflict or Invalid it shows the same MyMessageBox::error with kTitle as the synchronous path. A null parent keeps the box working when the main window is hidden. I'll need to check that a route which already reports synchronously doesn't also emit a failure, or the user sees two boxes.

For Options, I'll hand it the m_hotkey pointer right after creating it. It can then query availability and show a note beside the hotkey setting. That keeps the desktop knowledge inside GlobalHotkey, not duplicated in the dialog. A test should check that a late Conflict produces one error box and that Success produces none.